When the reference values fed to the FP16 result checks contain a NaN or an infinity, the checks don't say so. The linear-error check can pass because the bad element simply never counts as the largest error. Elsewhere a NaN in the pooled reference only surfaces as a generic assertion failure. A non-finite reference should always stop both the error measure and the cosine similarity with a clear message naming the element index and value.

Today `verify_linear_f16` compares each device FP16 value against the float reference and keeps the largest absolute error, with the first index winning on ties. A NaN error never compares greater, so a NaN reference element silently drops out. The existing test even relies on this: it puts `std::nanf("")` at element 4 and still expects 0.5. An infinite reference could likewise yield an infinite or meaningless result. `cosine_similarity_f16` has the same exposure. In the pooled-output verification path a NaN reference only shows up as an "assertion failed" stop, which tells the user nothing about where the bad value is.

I want one shared check on the reference, used by both measures, that stops with "non-finite reference value at element N: V". V is formatted with fmt's default, so NaN prints as "nan" and infinity as "inf". This mirrors the existing non-finite device-result stop, which already names the element and the bits. The existing test has to stop using NaN as a harmless filler. I'll replace it with 6.75 against a device 7.0: an error of 0.25 still leaves 0.5 as the first-index winner. The new test loops over NaN and infinity at index 2 and expects the identical message from both functions. The pooled verification test should then expect the exact "nan" message at element 3 rather than an assertion prefix.